Windows with many numeric boxes open slowly. The heat-value window is one of them, with its grouped rows of ratings and counts, and the reason is how the boxes and group frames get their thin frames and tinted backgrounds. The heat-produced window also draws all six of its reference pictures before it can appear, although only one is visible at a time. Both windows should open quickly, and nothing visible should change. Fields keep their thin grey frame, tight padding, NanumBarunGothic digits, grey or white backgrounds and start-of-text display. Frames keep their caption breaking the line.

Today makeField builds a plain QLineEdit. It gives the box NanumBarunGothic-first digits and then calls setStyleSheet with fieldStyle. That style string sets a one-pixel #828790 border and zero padding, plus a background colour when one is asked for. setGreyBackground and setReadOnlyWhite each replace that sheet with another carrying rgb(224, 224, 224) or white. So every field carries its own style sheet, and a form with something like a hundred of them pays for a hundred sheets being parsed and polished when it opens. The heat-value window makes this worse. Its frames carry kFrameStyle, and a sheet on a QGroupBox cascades onto every row inside it.

The fix is to stop using sheets for fields and draw the look directly. I want a small QLineEdit subclass local to this file. It turns off the native frame with setFrame(false). In paintEvent it fills rect() with the palette's Base brush, choosing the Active or Disabled group by isEnabled(), and lets QLineEdit paint the text. Then it strokes rect().adjusted(0, 0, -1, -1) in the same grey as the old border. Padding goes down to text margins of 0, 1, 0, 1. That is the one pixel the frame takes at top and bottom, while QLineEdit's own small side margin keeps digits off the frame. With the background coming from the palette, the grey and read-only white setters become a palette change of Base. Enabled boxes use the Active group and disabled ones use Disabled, so both setters need to set Base for every color group. I could keep the sheets and set them once on a parent, but that brings back the cascade cost and still parses selectors. Painting is cheaper and keeps the look local.

The number-font logic is written twice, once inside makeField and once as numberFont in the heat-value window. I want it as uiNumberFont next to uiFont, so both callers share it. makeLabel takes a bold flag and point size today. I'll add an overload that takes a ready QFont, and have the old signature forward to it. The heat-value window can then build one row font and pass it to every label instead of rebuilding families for each row.

Other files need matching work. The heat-value frames need their own painted QGroupBox. Its paintEvent draws the mid-coloured rectangle, clipped around the caption so the line breaks there, and then the title text. That replaces kFrameStyle. The heat-produced window should keep its reference tables as a member and draw a picture only the first time it is shown, through Form_Load and OptHeatProduced_Click. Its picture-size test then has to click each option before it checks the pixmap, since hidden pictures stay empty until shown.

There are edge cases to watch. The textChanged hook that resets the cursor to position 0 when the box lacks focus must stay, since the narrow boxes rely on it. Fills must respect disabled state, so I use palette().brush with the group rather than a fixed colour. The frame painter runs after the base paint, so selection and cursor never cover the border. The first QPainter has to be closed before QLineEdit::paintEvent runs, because it opens its own painter on the same widget.

Tests should pin the outward behaviour. makeField should still yield a QLineEdit with the given objectName and geometry, a font whose first family is NanumBarunGothic, and no style sheet set. setGreyBackground should leave Base at 224,224,224. setReadOnlyWhite should give a read-only box with a white Base. A value set while the box lacks focus should put the cursor at 0. For heat-produced, each picture should have its expected size once clicked.